The wave-output test helper always configures the OpenAL Soft wave writer as 44100 Hz stereo float32. Tests need to capture output in other formats, such as another rate, channel layout or sample type, to check how playback behaves under them. The current behaviour should stay the default.

Today the TWaveOutput constructor writes an alsoft.conf in its directory. The "[general]" section is hard-coded to frequency = 44100, channels = stereo and sample-type = float32, and it is followed by a "[wave]" section that points file at output.wav. It then sets ALSOFT_CONF and ALSOFT_DRIVERS. Nothing lets a caller change those three lines. I want the constructor to take the "[general]" lines as a string and write them between the two section headers. Exposing a separate parameter for rate, channels and type would mean inventing a small schema. Passing raw config text also lets a test set any other OpenAL Soft option.

In the header, the parameter defaults to exactly the old three lines, so existing tests behave as before. I also make the constructor explicit so a string doesn't silently convert to a TWaveOutput. One edge case is that each line in the settings has to end with a newline. Otherwise "[wave]" would run onto the last setting, so the header comment should spell out the expected form. ReadWave probably needs a look to confirm it handles non-float or non-stereo files. A test should construct the helper with, say, mono 16-bit settings and check that the recording read back has that channel count and rate.